`format_number` takes a double, so a single-precision value passed to it is widened without any warning. The widened value carries the float's binary error and can round the wrong way: 2.675f formats as "2.67" where "2.68" is expected. The correct call is `format_single`, but nothing makes a caller use it. Passing a float to `format_number` should fail to compile. Calls with doubles and integer types must keep working as they do now. A few formatting and number-detection edge cases also need tests so they stay fixed.

Today `format_number(double, pattern)` is the only overload of that name. `format_single(float, pattern)` sits beside it under its own name, because the header says a float overload would make integer arguments ambiguous. A float handed to `format_number` is therefore promoted to double and formatted from its 15-digit binary value. The header documents the result: 2.675f is 2.67499995 as a double, so it rounds to "2.67". Nothing flags the wrong call, and it compiles cleanly.

The code itself suggests the obvious fix: declare `format_number(float, ...) = delete`. The header already says why that fails. An `int` or `int16_t` argument converts to float and to double with equal rank, so every integer call would become ambiguous. I will add a function template instead, constrained with `requires std::same_as<T, float>` and deleted. For a float argument it deduces `T = float` as an exact match, beats the promotion to double, and resolves to the deleted function, which makes the call a compile error. For `int`, `int16_t` or `double` the constraint fails, so the template drops out and the existing double overload is chosen as before. The header needs `<concepts>` for `std::same_as`, and the comment above the template should state why the call is forbidden.

In the test, a negative check must not break the build. A requires-expression wraps `format_number(v, "0")` in a concept. Then `static_assert`s pin down two things: the concept is false for float, and true for double, int and int16_t. That covers both halves, the float rejection and the integer non-ambiguity, at compile time. I will place it next to the single-pattern tests with a one-line comment on which function a single must go through.

While I am in the number tests, I also want to pin down edge cases that are easy to break. For `is_numeric`:
- "0x10" is not a number.
- The Arabic-Indic digit bytes are not digits, so only ASCII digits count.
- A 1 preceded by many leading zeros, then ".5", is still numeric, so there is no digit-count cap.

With all these entries the case table is easier to read one entry per row, which also leaves room for the trailing comment on the Arabic-Indic case.

For `DoubleToText`, the risk is the carry at the 15-digit boundary. 99999999999999.95 rounds up to "100000000000000", which is still 15 digits and must stay plain, not switch to exponent form. 999999999999999.4 must print as "999999999999999". These sit next to the existing case where 999999999999999.9 becomes "1E+15", so the three together fix exactly where exponent notation starts.

For `NumberPatterns`, I will add more carry cases and two sign cases:
- 9.995 with "##0.00" gives "10.00".
- 999999.5 with "####0" gives "1000000", so the integer part grows beyond the pattern's width.
- -0.005 with "##0.00" gives "-0.01", keeping the sign when the value rounds away from zero.
- -0.0 with "##0.0#" gives "0.0", with no stray minus.

All of these run under both separators through `t()`, as the surrounding cases do.